The window catalogue dialogs and the component catalogue dialogs each carry their own copy of the same machinery: the result list and its font, the table-driven layout that follows the dialog's size, the criterion check-box handling, the search-button defaults, the popup menus, column and rectangle settings, closing behaviour and the small control helpers. The copies have started to drift (separate layout structs, separate copies of search button 109). I want one shared implementation in the common catalogue dialog base so both families behave identically and fixes only need to be made once, with no visible change for users.

Right now TFensterBasisDialog declares its own TFkLayout struct, a pure virtual LayoutTabelle, EvSize and Layouten that apply it, plus CanClose, RechtsAusrichten, Kriterium, SuchenStandard, SuchenAus, Popup, EinstellungenSchreiben and SpaltenbreitenAnwenden. It owns liste_, schrift_ (an "MS Sans Serif" font built in the constructor), layout_ and layoutBereit_, and exposes Liste() and Steuer(). TBauteilBasisDialog has the same set apart from SpaltenbreitenAnwenden, with TBtKatalogLayout as a field-for-field twin of TFkLayout. The implementation file also has file-local helpers Meldung, Geprueft, Pruefen, EditText and Freigeben that the component side probably duplicates too. Both enums hard-code the search button as 109.

None of this differs by catalogue kind; only the layout tables, the key names and the filter criteria do. So the cause of the drift is simply that TDateiDialog, the shared base, holds none of this shared machinery. I am moving the shared part into TDateiDialog: a single TKatalogLayout struct, a single IDC_KATALOG_SUCHEN constant of 109 described as the button that becomes default while a criterion edit has focus, and the list, font, layout, criterion switching, popup and settings code. TDateiDialog gains a destructor, since it will now own the list and the font, and its header pulls in the key, tree list, GDI and text headers plus the standard containers it needs.

I considered a template or a mixin shared by the two base classes, but both already derive from TDateiDialog, and that class's purpose is exactly "base of the catalogue dialogs", so putting the code there is the smaller step and adds no new hierarchy. IDC_FK_SUCHEN and IDC_BTK_SUCHEN stay as aliases of the common constant so the existing layout tables and handlers keep compiling unchanged; only the table element type becomes TKatalogLayout in kKatalogLayout, kWahlLayout, kEinfuegenLayout and the component equivalents.

Beyond the base-class members, TFensterDialog loses its CmOk override; its comment now only explains that Escape does nothing because "Schließen" closes the frame. The closing behaviour must therefore live in the base, and I need to check that "Schließen" still closes the frame for both the window and component catalogues. The insert dialog drops UeberAuswahl and markiert_, which were drag-over-selection state; that logic probably belongs with the shared list handling now, and I must verify the drop target on the selection list still highlights and accepts correctly. SpaltenbreitenAnwenden disappears from the window side, so column widths have to be restored by the shared settings code using Spaltenbreiten arrays of size 6 and 3 respectively. The removed file-local helpers need to exist somewhere reachable, probably next to the base implementation.

Edge cases: the font used to be built with -MulDiv(8, 96, 72); the shared version must produce the same height or the lists will look different. Layouten must not run before layout_ is captured, which layoutBereit_ guarded; that guard has to survive, including the first EvSize arriving before SetupWindow finishes. The "half of dx" moves in the insert layout (rechts or breiter equal to 2) must keep their rounding. Settings keys in "gebplan.ini" must stay identical so stored widths and rectangles still load.

Tests should pin down that each layout table yields the same control rectangles as before for a given dx and dy, including the half-step columns; that id 109 becomes default when a criterion edit gains focus and reverts afterwards; that column widths and window rectangles round-trip through the ini under the old keys; that Escape leaves the catalogue open while "Schließen" closes it; and that dragging onto the insert dialog's selection still works.